In the hex editor, pressing Escape closes the dialog at once and silently drops any bytes the user has typed but not saved. One stray keypress can wipe out careful edits. When changes are pending, Escape should ask before discarding them. Answering No should keep the editor open with the edits intact. With nothing typed, Escape should still close immediately, and nothing should ever be written to the file.

Right now THexEditForm relies on QDialog's default Escape handling, which calls reject(). The pending edits live in FBytes and are simply thrown away when the dialog closes. I want to intercept Escape only when FBytes.Changes() is non-empty and there are no modifiers, so any other Escape-with-modifier combination keeps its normal behavior. In that case I accept the event and ask through Dialogs().ConfirmYesNo, using a count, "Discard the %1 byte(s) you changed?". Only a Yes calls reject(). Overriding keyPressEvent is simpler than changing reject() or done(). An explicit Cancel button already says it drops the changes and shouldn't nag. Those paths keep going through done() as they do now. Every other key falls through to QDialog::keyPressEvent.

The header gets the override declaration and the source gets the QKeyEvent include. The test should check four things. First, with no edits, Escape closes the editor and shows no dialog. Second, after typing "AB" into one byte, Escape shows exactly that question text. Third, answering No keeps the form visible and the byte still reads 0xAB. Fourth, a later Yes closes the form and leaves the file byte-for-byte unchanged.